The component can ask the user questions, show message boxes and run the device's print set-up through the Ui. It still has no way to show one of its own windows modally, and no way to put up a progress window the user can watch and cancel. The console tool and the test scripts have no user who could close such a window. They still need a modal window to come back instead of hanging, and they need to see or press the progress window's cancel.

Today the Ui interface covers message boxes, questions, the print set-up request and Yield for the message loop. Anything the component wants to show modally, such as a window that loads, activates and waits until it unloads, has nowhere to go through the Ui. A progress display has no hook either. So the component would have to drive windows itself, and that cannot work on the console or under a script. I want the Ui to own these two interactions, just as it owns questions, so each front end can answer them its own way.

I am adding two small abstract interfaces next to PrintSetupRequest. The first is a modal window with Load, Activate, IsLoaded and Unload. The second is a progress view the Ui reads: a title (empty means the Ui chooses), the caption line under "Please Wait...", a value that is normally 0 to 100, whether the bar and the cancel button are visible, and a PressCancel the Ui can call. Interfaces keep the Ui independent of how the component builds its windows.

ShowModal's default loads the window and activates it if it is still loaded. If the window is still loaded after that, it unloads it, because the console and the script have no user to close it. The window may unload itself during Load or Activate, so each step checks IsLoaded again. ProgressChanged and ProgressClosed default to doing nothing. The header comment needs updating to name these interactions. The tool's shared header is also changing to host the component through cVantrelReports and to add a launch command, so the console Ui probably needs a look as well. Tests should check three things: ShowModal never activates or unloads a window that has already unloaded itself, it always leaves the window unloaded, and a scripted Ui can press cancel through the view.